The dot-product kernel in the zeka::kernels code is a hot loop. The new product-Gram path probably leans on the cross-product sums in this file, which makes it hotter still. Today `dot` keeps only four independent accumulators, and that probably leaves the floating-point add latency as the limit on long vectors. It should run faster on long inputs and still give a deterministic, well-defined summation order. Separately, a few overlong lines should be rewrapped to the project's line width.

Right now `dot` unrolls by four with accumulators s0 through s3. The leftover elements fold into s0, and the result is returned as (s0 + s1) + (s2 + s3). Four chains are probably not enough to cover add latency on wide cores. So I will widen to eight accumulators held in an array and step in blocks of eight, with a small inner loop over k. A compiler should vectorise or fully unroll that loop more readily than hand-written scalar lines. The tail still goes into the first accumulator. The final reduction stays a fixed pairwise tree: sums of adjacent pairs, then pairs of those, then the two halves. That keeps the result fixed unless compiler flags like fast-math allow reassociation. I am not leaving the association to a std::accumulate-style fold, because that would serialise it again.

Edge cases: when count is below eight, the block loop never runs and everything goes through the tail into s[0]. When count is 0, the result is 0.0. Results can differ in the last bits from the four-way version, so tests should compare with a tolerance. They should cover lengths 0, 7, 8, 9 and a long vector against a naive sum. The `ridge_solve` domain_error keeps its exact message text and is only rewrapped.